Loading a zone box file trusts whatever the file contains. Coordinates of any size pass straight into the contour, where later arithmetic on them can overflow. A file with an enormous number of lines is read entirely into memory. A path that exists but is a directory or another non-regular file is handled like any missing or unreadable file, and the warning gives no useful reason. Box loading should cope with such files: hold coordinates to a sane range and say so, refuse oversized point lists with a warning, and explain clearly when the path is not a regular file.

At present readPoints checks only file.exists(), then opens the file and parses every line with parsePoint. parsePoint splits on the first comma, and on the second comma if there is one, turns the fields into ints with toInt, and builds a cv::Point from them unchanged. So a box file with values near INT_MAX produces points that the contour code later adds, subtracts or multiplies, probably while shifting boxes or building masks, and those operations can overflow. No limit exists on the number of lines either, so a huge or runaway file fills a std::vector without end. If the path is a directory, exists() is true and open() fails with a generic error string that does not tell the user what is actually wrong.

For coordinates I want to clamp rather than reject. A single far-off value in an otherwise usable box should not throw the whole box away. A bound far outside any real frame leaves real data untouched. I put the limit and the point cap as public constants on AreaContour, kCoordinateLimit and kMaxBoxPoints, so the header can document them and tests can refer to them. parsePoint takes a bool reference that is set whenever either coordinate is clamped. readPoints then warns once per file, not once per point. For the point count the right answer is rejection: I check after each push and return an empty vector as soon as the size goes past kMaxBoxPoints. That keeps memory bounded and gives a warning that names the file. Returning empty matches what the header promises for loadArea and loadMask, which is an empty box.

For the path I switch to QFileInfo. A nonexistent file still returns silently, because a missing box is normal. Anything that exists but is not a regular file gets a warning that says "a directory" or "not a regular file". The declaration comment in the AreaContour header needs to mention these cases.

Tests should pin down several cases. A coordinate of exactly kCoordinateLimit stays as it is, while values beyond it on either sign come back as the limit of that sign, with the warning. A file with exactly kMaxBoxPoints points loads, and one with a single point more yields an empty box. A directory at the box path yields an empty box and the directory message. A missing file yields an empty box and no warning at all. Lines without a comma should still be skipped and should not count toward the cap.